Each lumora-cli command class repeats the same boilerplate: overrides that return its name, usage lines, help text and options, plus a hand-written static instance accessor. Adding or changing a command means copying all of that. Commands should declare their own metadata once, compactly, with less room for copy errors.

Today BackupCommand overrides Name, Usage and Help with QStringLiteral bodies. Some commands also override Options. Each file then ends with a BackupCommandInstance-style function holding a function-local static. The per-command values never vary at runtime, so virtual getters are just ceremony. I plan to have the CliCommand base take the name, usage lines, help text and optional option list in its constructor, and let BackupCommand forward plain literals to it. The repeated accessor becomes a LUMORA_CLI_COMMAND(BackupCommand) macro. That macro probably needs to produce the same BackupCommandInstance symbol the registry already calls, and I should check that.

Backup takes no options, so I leave the options argument defaulted. Take and the rest of its behaviour stay as they are. Read, restore, fleet, diff and write move the same way. Diff and write also share the OneFile/Input logic through an AreaFileCommand base. A test should compare the help and usage output against the previous text exactly, including the trailing newline in the raw help string. It should also check that option validation still accepts and rejects the same flags for each command.